In SettingsStore::WriteTexts the bookkeeping after a successful write is copied in two places: the normal write and the write that starts a clean file after setting the old one aside. The copies can drift apart. I want a single place for that bookkeeping, with a note on why the store remembers its own values rather than the merged result. Behaviour should stay exactly as it is.

Today both success paths run the same tail. If writeInto gives back no values, they return the report untouched. Otherwise they put each name and text they handed in into known_, reset report.failed, copy *written.values into report.written and return. The first path records values, and the set-aside path records all. A mutable Written declared before the branch exists only so both paths can share it. I'll fold the tail into a local lambda that takes the Written and the copy's own values. The normal path calls it when the file parsed, and the set-aside path returns the lambda's result directly, so the shared variable can go. A plain private helper would need report passed in. Keeping it inside WriteTexts is narrower and keeps the intent next to the comment.

The distinction matters. known_ must get what this copy wrote, not the merged written.values, because the merge may carry another copy's changes that this copy never saw. Tests should pin that down. After a merge with outside changes, report.written holds the merged result but known_ holds only this copy's values. After a set-aside, known_ holds all. When writeInto returns no values, known_ and report.failed stay as they were.